The app directory is a flat pile of headers. Main-window pieces such as the list box and principale sit beside tool windows such as ticket and strategy verification, the analysis windows and the date field. Split them into sub-areas so the layout is easier to navigate, and keep the test sources building.

This test source pulls in app headers by flat paths: app/finestraverificabiglietti.h, app/finestraverificastrategie.h, app/finestreanalisi.h, app/listbox.h, app/principale.h and app/campodata.h. Once the headers live in grouped folders, these paths no longer resolve. I am putting the tool-like windows and the date field under app/strumenti. The main window and its list box go under app/principale. The includes here have to follow that layout. An alternative would be to add each new folder to the include path and keep the bare names. That would hide the grouping and risk name clashes, so I prefer explicit subdirectory paths.

The campodata include sits oddly among the Qt headers. I am only fixing its path, not moving it. Other test files and the app sources that include these headers probably need the same path updates. The build system's source and header lists also need a look. The check is simply that the test target compiles and its existing tests still pass unchanged.